The program has no way to take back an edit. If a user adds or drags a charge by mistake, deletes or renames a tab, or renames the project, they have to repair it by hand. We want undo and redo through an Edit menu that covers model changes: menu commands, charge edits from the pop-up menus, and drags in the top view. When something is put back, the user should be told what was restored.

Right now Form1 owns GraphViews, ProjectCommands and the mouse handlers, and each command just changes the project in place. Nothing keeps a prior state, so there is nothing to return to. I'm giving the form one EditHistory member and exposing it through History(). Every caller then shares the same history: the menu lambdas wrap commands_ calls in history_.Record with a step name and StepScope, and ChargeEditor gets a pointer to it. I'm wiring it in at these call sites rather than inside ProjectCommands, because that gives each step a user-facing name and a scope. BuildEditMenu(bar) goes between the File and Tabs menus. ConnectHistory and ShowPutBack live in a separate form1_undo.cpp, and ShowPutBack reports what was restored using the scope and a `shown` value.

Top-view drags need their own handling. A single drag sends many mouse moves, but it should be one step. So I'm keeping a separate recordedMouse2D_ handler, held in a unique_ptr, that turns a drag into a step. Its exact wrapping still needs checking against mouse2D_. Tests should confirm that an undo after renaming a tab restores the old name, that redo reapplies it, and that one drag undoes in a single step.